The place of supply printed on purchase invoices, notes and tax invoices comes only from the party's state name, falling back to the firm's state. A party that keeps a GSTIN from another state but no state name is taxed across states yet prints the firm's state. A voucher taxed within the state also prints the party's new state after the party moves. Prints should name the place the tax actually says, matching what the export reports.

In the purchase invoice document builder, the supplier's state is trimmed and uppercased. The place of supply is that state, or the firm's state when it is empty, and a later orNA covers a blank result. This ignores in.inter_state entirely. An intra-state purchase from a supplier who has since moved prints the new state, and an inter-state supplier known only by GSTIN prints the firm's own state.

I want one rule shared by every document, so printedPlaceOfSupply wraps the store's place_of_supply. Within the state it gives firmState. Across states it takes the first code, from the state name or else the GSTIN, that differs from the firm's code and has a name. With no such code it gives an empty string, which becomes "N/A", so the later orNA call goes away. I pass a null party when there is no supplier record. The note and tax invoice builders get the same treatment. A test should print stored vouchers of each kind and check that the head and the foot both show the expected place.